Loading an animated cursor by name can hang or use up memory when the name points at something other than an ordinary file. A named pipe with no writer blocks the program. A link to an endless device, or some other non-regular file whose size says nothing, gets read with no end. Loading should give nothing, at once, for a pipe, a folder, a device or a file over the size bound. A regular file at exactly the bound should still load. The size bound should be part of the public interface so that callers and tests can refer to it.

Today LoadAnimatedCursor opens the name with QFile and checks file.size() against kMaxFileSize. Then it calls readAll(). That check only means something for a regular file. For a FIFO, the open itself can block until a writer appears. For a character device such as /dev/zero, the size is probably reported as zero, so the check passes and readAll keeps growing the buffer. A folder is also nothing we should try to read. The root cause is that the size gate is trusted as a guard on how much will be read, not just on what the file claims.

I will open the file with plain POSIX calls: O_RDONLY with O_NONBLOCK, so opening a pipe never waits, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold. Checking that descriptor, not a separate stat on the path, means the answer applies to what I read. I require S_ISREG and st_size no greater than the bound. Even then the file may grow after fstat, so the read loop stops once the buffer exceeds the bound. It retries on EINTR, treats any other error as failure, and ends on EOF. If more than the bound came in, the result is refused. The descriptor is closed on every path.

The bound moves into the header as MaxAnimatedCursorFileSize, and the local constant is set from it. The header comment now also promises nothing for a non-regular file or an oversized one. A test should make each bad kind in turn: a fifo, a directory, a symlink to /dev/zero, and a good cursor truncated to one byte past the bound. Each should load as nothing, run in a child with a timeout so a hang fails the test rather than the whole suite. A final check confirms that a file of exactly the bound still reads.